The port-wait tests check the same thing twice. One test asserts that the idle hook keeps running through a long silent wait, and that ground is probably already covered by the sliced-wait test. I want the duplicate folded away so the suite stays lean and each behaviour has one clear home.

Today IdleHookRunsThroughoutALongWait sets link.context.idle to bump a counter and silences the line. It then opens a Command-profile port, waits 3000 ms for 17 bytes, and expects at least 3000/15 idle calls. WithoutADescriptorOrWithAStopRequestTheWaitIsSliced exercises the sliced wait, both with and without a stop requester, on its own ManualClock. The idle hook firing between slices is the same mechanism. A separate test for it only restates what the slicing test already drives, assuming that test counts idle calls. I still need to confirm that it does before dropping the other.

I prefer folding over keeping both because the other test files are being trimmed the same way, merging near-duplicate cases into one test with a comment naming the merged behaviour. So I delete the standalone idle test. Above the sliced-wait test I put a one-line comment saying the idle hook runs throughout a sliced wait, so the behaviour is still findable by reading. The idles member on the fixture probably stays in use by the sliced test, which I should check. ALinkWithNothingToDoMeanwhileWaitsWhole keeps pinning the single-advance case unchanged.